The conversions header still declares IntToStr and a printf-like Format. Their own tests are their only known callers. They widen the surface of conversion rules that results and stored files depend on. Please drop these unused routines so only conversions the programs rely on remain.

The header declares IntToStr, which is just QString::number on a long long. It also declares Format, which handles "%i"/"%d", "%s" and "%%" over an initializer_list of QVariant, with an Encaja helper that matches each argument's type, and Format throws EConvertError otherwise. Format is the only reason the header pulls in QVariant and initializer_list. Each routine here pins down an exact behaviour that someone has to keep, so an unused one is pure cost. Keeping them and trimming Format's rules would still leave that cost.

I remove both declarations, the two includes, the definitions and Encaja. Their tests go too: the IntToStr one and the two Format ones. Any remaining caller, especially one that formats messages, still needs a grep, since a leftover use would break the build. Other units may still use QVariant through this header's includes, so that needs a check. The tests for StrToInt and StrToIntDef stay, and they should keep passing unchanged.